The cell-filling helpers for print rows are declared in the closing-screen print header, yet they are meant for every screen's rows. Other screens either pull in closing-specific declarations or fill cells by hand, as AmountCell does. The helpers should sit with the general print-row interface.

Today SetPrintText, SetPrintAmount, SetPrintDate, SetPrintMonth, SetPrintYesNo, SetPrintSide and SetPrintCount are declared next to ClosingPrintRows and defined in the closing print source. Their comment already says they are shared by the rows of every screen, but their location ties them to the closing screen. So AmountCell, in the sorting code, sets kind, number and align itself instead of calling SetPrintAmount. That duplication can drift: if amount cells ever change alignment or kind, one path gets missed.

I move the declarations, with their comments, into the header that defines IPrintRowSource. It needs storage/Date.h for CDate. The definitions leave the closing source, along with its MonthMath include, which was only needed for MonthLabel. They still need a home, probably a source file next to that header. Then AmountCell can call SetPrintAmount and keep setting style. Callers that included the closing header only for these helpers should still compile, but that needs checking. Tests should confirm that the zero date and month 0 leave the cell empty and that SetPrintSide fills the cell only for the matching sign.